When the chat screen asks to open a room, it is told the request is done as soon as the room registry is busy opening anything, even another room or one it cannot find. It should hear back only once the requested room is active, or, for a missing room, when the opening ends.

Right now `publish()` posts the snapshot and then calls `reportOpenProcessed()` for a pending open if either `rooms_->opening()` is true or the active room's id equals `pendingOpen_`. The comment assumes the registry sets the room active, or finds it missing, in the same notification where it raises `opening`. But `opening()` tells me nothing about which room is being opened. If another open is still running, or the requested room is missing, the pending request is reported early and the chat screen moves on with the wrong room or none.

I will drop the `opening()` check. The report then fires only when `activeRoom()` is set and its id matches `pendingOpen_`, which still lets the screen skip waiting for relay access checks. The missing-room case then needs reporting where the opening finishes. I still need to check whether that path exists or must be added, because otherwise a pending open for an unknown room never resolves. Tests should cover three things: no report while a different room is opening, a report as soon as the requested room becomes active, and a report for a missing room only after `opening` goes false.